On the UDisks2 backend, clicking the connect button again while connected only switches the window back to Disconnected. The netbook stays mounted, so the user never learns whether it is safe to pull it out. Disconnecting should unmount the volume and show "OPALO™ can be unplugged". If a file on the device is still open, the status should say so. Mounts that the user made by hand, outside UDisks2, must be left alone. A later connect should mount the device again, just as the first connect does.

Today the UDisks2 tests cover finding the netbook, mounting it on request, preferring the mounted volume, noticing removal, and three cases of the window's connect flow. Nothing covers disconnecting, because the UDisks2 path has no safe-removal step at all. The window's state drops to Disconnected, but the filesystem stays mounted. I want TL09Engine::safelyRemoveDevice to do real work on this backend. The unmount is asynchronous D-Bus work, so I am putting it in a small object of its own, SafeRemoval, in engine/SafeRemoval.h. It is built from a UDisks2Backend::Volume (block object path plus mount point), is started explicitly, and emits finished carrying an error string that is empty when the device may be unplugged.

Why a separate object rather than a method on the backend? It gives the tests a handle they can drive without a window, and a clean signal to wait on. The backend's findDeviceVolume and the window's status line can then just react to the outcome. The engine keeps safelyRemoveDevice as the entry point, and it probably returns false synchronously when there is nothing it may unmount.

That leads to the edge cases. A volume mounted directly with mount(8), outside UDisks2, must not be touched. Only mounts made through UDisks2, by us or by the desktop, are undone. So safelyRemoveDevice should refuse, and the mount point should survive. If the user unmounted meanwhile, say from the file manager, UDisks2 answers NotMounted. That is still success, since the device can be unplugged. A block object UDisks2 does not know should fail with a non-empty message. If a file is open, the unmount comes back busy. The status line must read "Files in use (DeviceBusy)" and the volume stays mounted, so I need to map that D-Bus error name into the message. After a successful removal the backend's remembered mount point must be cleared, so mountPoint() reads empty. A second connect must go through the normal mount path again rather than reuse stale state.

I am also reshaping prefersTheMountedVolume. It currently loops over both plugged devices, mounting each one and unmounting it with umount afterwards. I am turning it into a data-driven test with two rows, one per index of the mounted device. Each row then exercises a single mount and fails independently. The explicit umount afterwards goes away, presumably because the fixture cleans up between rows. That needs a check in the fixture's cleanup.

The new tests pin this down. disconnectUnmountsAndConnectMountsAgain clicks connect, waits for MediaSyncView, then clicks again. It expects Disconnected immediately, then the "can be unplugged" status within the timeout. It checks that both the fixture and the backend report no mount point, and that a third click mounts again. disconnectWithAFileOpenSaysWhy holds a file open under Documents and expects the busy message with the mount intact. systemMountIsLeftMounted mounts into a QTemporaryDir and asserts that safelyRemoveDevice returns false and the mount stays. It then unmounts by hand.

safeRemovalReports drives SafeRemoval directly, with a QSignalSpy on finished. It has two rows: a known block that is not mounted, which must give an empty error, and an unknown block path, which must give a non-empty one. The new header has to be included, and the slot declarations have to be added.